The note editor's default text setting ("EditTextFont") carries only the face, size and style into a new note. The stored colour is ignored, so new text always starts in the automatic colour. New typing should use the configured colour as well. Separately, the attachments dialog opened from the editor gives no progress or notification feedback while it works. It should report through the database's progress display, like other long operations do.

Today CEditNoteDlg::SetTextFont takes a plain QFont and hands it to CNoteEditCtrl::SetDefaultFont. That call only sets the family and point size on the format used for an empty document, so the colour part of the setting never reaches the editor. The main frame builds that QFont itself from the FontSetting. Rather than widen that ad hoc conversion, I'm moving the loading into a shared NoteTextFont type that keeps the QFont and a colour. SetTextFont then passes font.font and font.TypedColour() through. I'm giving SetDefaultFont's colour parameter an invalid QColor as its default, and it is applied only when valid, so the automatic colour keeps the foreground unset and other callers of SetDefaultFont compile unchanged. The header needs only a forward declaration of NoteTextFont.

In EditAttachments I'll pass the database's Progress() to CAttachmentsDlg through SetProgress before exec. That way attachment work reports to the same progress display as the database. Tests should check two things: that typing into an empty note after setting a coloured font gives text in that colour, and that an invalid colour leaves the foreground untouched.